During a long aggregate query such as a GROUP BY total, the progress label shows "0 行" because no result row exists until the end. Users read that as "no rows". While a total runs, the label should instead show how many table rows have been gone through.

Today the run's progress carries only the result rows gathered and the share of the file parsed. A total reads the whole table before it yields its first row, so after parsing the display sits at zero rows. The CSV virtual table's scans are the place that actually goes through the rows. I want the connection to be given an atomic counter, the module host to hand it to each vtab, and cursors to add to it. The progress then reports that count next to the rows gathered. One atomic add per row would put a locked instruction on every scan step. So each cursor keeps a local tally and adds it to the shared counter once per kVisitBatch of 4096 rows. Because of that, the count lags by less than a batch. A partial batch left at the end may not be added.

The engine test should pin down that behaviour. I use a 20000-row CSV and group by Left(name, 2), which gives 7 groups. With setColumnPath(false), SQLite answers the statement, so the scan goes through the vtab. The counted total must be at least 16384, which is four full batches, and at most 20000. A null counter must still count nothing. The progress text also needs a test: it should say "処理 N 行" once rows have been gone through but no result row has come.